Two rectangle types exist today. The skin drawing code has its own Rect, and the shell has a ClientRect with the same fields. Code that passes the client area into drawing or layout has to copy between them. We want one rectangle type that both layers share, with skin code still able to write just Rect.

Right now skin::Rect is declared in the pixel-buffer header. It has left, top, right and bottom, with right and bottom exclusive. It also has of_size, width, height, empty, intersect and defaulted equality. The shell's ClientRect repeats the four fields, width, height and equality, but lacks of_size, empty and intersect. The shell layer sits below skin and cannot include skin headers, so the shared type has to live in foundation. I'll move the definition into foundation/rect.h with the full set of members skin uses today, keeping the exclusive-edge meaning. In skin I'll add using foundation::Rect rather than renaming every use, so Surface, the layout code and the tests that write Rect::of_size keep compiling unchanged.

On the shell side, client_rect_for and get_client_rect will return foundation::Rect, and the m_client member will probably need to change type to match. Any other code that names ClientRect still needs a look. intersect can yield negative width and height, and empty() is how callers detect that. A small test should pin down of_size, width, height, empty and intersect on disjoint and touching rectangles, plus equality.